When a student asks the audience for help (F3) and then stops the game with F6, the audience's poll chart stays on screen after the game closes. The next student then sees a stale chart. Stopping the game should clear the poll along with the question it belongs to.

Today TForm1::CloseGame folds the illustration pane away by setting WebBrowser1's height to 1. It then resets the "ways" image and disables the game. Nothing there touches Panel2, which holds the audience poll chart opened by F3. An existing test already checks that an answer click takes the chart away. A stop goes through CloseGame instead, so the chart survives the end of the game and sits on the emblem for the next player. The natural fix is to hide Panel2 inside CloseGame next to the illustration reset. That covers every path that closes a game, not only F6, and is better than hiding it in the F6 handler alone. I'll update the comment so it says both the illustration and the poll belong to their question.

The test starts a game and answers one question correctly. It presses F3 and asserts Panel2 is visible, then presses F6. It checks that the stop recorded "СТОПОВ|1|Неудовлетворительно", so the stop path really ran, and that Panel2 is no longer visible.